The results lists no longer keep every row; rows are now worked out when asked for. The random comparison test against the record-by-record walk does not yet prove that these rows are exactly the ones the old stored lists held, hit positions included. It also tries only one combination of "Histórico" and "Ver sólo si hay premio" per seed. I want the test to check, for every seed and all four view option combinations, that the on-demand rows match the stored rows word for word. The walk must still agree on rows, "apuestas.dat" and the prize blink.

The test builds 24 random folders from a seeded generator. Each folder gets between 1 and 30 draws and up to 8 peñas. It opens the folder twice, once for the engine and once for the walk. It then runs a few windows, as the scroll bar would, and checks three things: the simple and multiple rows from `buildSimpleResults` against `Walk`, the peña file, and the encoded current peña. The view options come from the seed, with `showHistory` set to `seed % 2` and `onlyWithPrize` set to `seed % 3 == 0`. So each seed exercises only one of the four combinations, and together the seeds cover them unevenly. The row comparison goes through `rowsOf`, which probably compares less than the full row. That is fine against the walk, but it is not enough to show that the new on-demand lists are identical to the old stored ones.

The need comes from the move to lazily laid-out lists. `prepareLists` and `layOutLists` now fill a `ResultsList` whose rows are produced on demand. The old passes kept every row in a store. I want a direct, bit-level check that nothing shifted, because hit positions matter for what the list draws. I plan to keep the stored-row passes in a test support header as `rowStoreSimplePass` and `rowStoreMultiplePass` over a `RowStoreList`. The test can then feed them the same `kind`, `penas` and `draws` window the new list used and compare the results.

For the comparison I turn each row into one 64-bit word with `memcpy`, once from `list.rows[i]` (taken by value, since it is computed) and once from the stored `RowStore`. Comparing words catches every field, hit positions included, with no field-by-field equality operator to keep in step. It does assume a row is eight bytes, which both row types must keep. If a row ever grew, this would quietly compare only part of it, so that size assumption is worth a second look. I chose this over extending `rowsOf`, because `rowsOf` is what matches the walk's view of a row, and the walk does not know about hit positions.

For the options I nest a loop of four over each seed and decode `showHistory` and `onlyWithPrize` from the two bits. The same `PassOptions` then drives both the folder's view state and the row-store pass. I reseed the generator inside the option loop, so each option sees the same folder and only the view differs. Seeded failures now need seed, option and window to reproduce, so I use `SCOPED_TRACE` for all three instead of the scattered `<< "seed "` messages.

The multiple list keeps its guard. It is compared only when the walk or the engine produced multiple rows, because without a multiple-bet peña the list is emptied rather than laid out. The row-store check for it sits inside that same guard. The blink expectation and the per-peña `totalHits` count now run once per option.

With four times the runs, the coverage floors rise from 100 to 400 for both `counted` and `multipleRows`. That keeps the guarantee that the random folders really exercise hits and multiple rows, and do not pass vacuously. The test as a whole should pin down four things: on-demand rows equal stored rows under every option and window, the walk still agrees on rows and "apuestas.dat", and the blink runs exactly when the walk found a prize.